The byte layout of image records, meaning segment markers, identifiers and field offsets, is hand-copied as separate magic numbers in the record writer, the record reader and the shared header. The reader and writer could silently drift apart. The layout should be defined once, and every side should use that one definition.

Today this header hard-codes InfoBlockBodyOffset as 20 and derives InfoBlockSize as 112 minus that offset, the end of a 30-byte title. The writer keeps its own copies of the identifier, word, time, camera, change, flags and title offsets, plus the "Brixmol" string. The reader repeats those offsets again, along with its own fixed body offsets (32, 52, 53, 80) and its audio and POS text offsets. Nothing ties them together, so changing one copy would break round-tripping without warning. I want a single layout header that both sides include. This header then takes its body offset and written size from ImageRecordLayout::Info instead of literals.

I considered making this header the owner of every offset. I decided against it because the reader should not have to pull in writer helpers. A small layout-only header fits better. The reader's FixedFieldBytes, PosBlockSize and similar values should also come from it. The values must stay byte-for-byte the same. Tests should pin down that the writer's block, read back at the fixed place, yields identical fields, and that the sizes still match the old numbers.